The driver currently rescans every variable row on each cycle looking for values the server changed, even when nothing moved. The driver should scan only after the server signals that it has published a batch of new values. This keeps idle cycles cheap. The driver module test has to follow this contract.

In SectionAfterInitRunAndStop, the server writes 7.5 to row 1 with SetValue and then expects the value to arrive at the kernel. Today that works because the driver scans the rows unconditionally. With the new contract, the server bumps the shared change counter after its SetValue calls. The driver reads that counter before a scan and scans again only when it has moved. A bare SetValue would therefore no longer be seen, and this test would probably time out in ValueArrived.

So the test has to publish the way a real server does: it calls BumpChangeCounter on DMLVariables right after SetValue, and the comment says the value is written and published. The rest of the test stays as it is, including the transaction-id wait and the StopDeviceDrv and state checks. What this test pins down is the end-to-end path: set, bump, arrival at the kernel. Counter wrap and the reset to -1 on attach are covered in the section tests.